The emulated colour camera can deliver a live frame in three orientations: plain, mirrored left-to-right, or flipped upright. Each one reaches the caller's buffer by a different route, so a row could land in the wrong place in one orientation and still look plausible. Nothing checks today that the three frames show the same picture. I want a test that takes a live frame in each orientation and proves they are exact mirror images of one another, so a decoding mistake in any one route gets caught.

As I understand the live-frame path, a mirrored frame is decoded into a side buffer and then copied into the caller's buffer. The plain frame and the upright frame are decoded straight into the caller's buffer, one bottom-up and one top-down. Those are three separate code paths for the same picture, and the contract tests run across every camera kind, so they probably don't look at orientation at this level of detail. A row order or stride error in one path could go unnoticed. I'll add a standalone test instead of another contract case, because this is specific to the colour emulation.

The test sets up the rig and connects camera (2, 1), which I take to be the colour emulation. It sets a 128 × 16 image and enters live mode, then advances the manual clock by 100 ms so some frames exist. For each orientation it calls SetOrientation, asks GetLiveFrame for the size with a null buffer, checks that size is width × 3 × height, and then fetches the frame. A width of 128 gives 384-byte rows, so there is no row padding to handle. From the mirrored frame I build two expected images by reversing each row's pixels, keeping the 3 bytes of each pixel in order. The second expected image also reverses the row order. The plain frame must equal the first and the upright frame must equal the second.

One edge case matters. If the emulated picture were symmetric, or blank, every comparison would pass trivially. So I also require the plain and upright frames to differ, with a message explaining why. I read all three frames after the same clock advance, which assumes the live frame stays the same between the calls. That assumption probably holds with the manual clock, but it needs a look in the emulator.